The test helper that builds every screen for the whole-UI checks does not yet know about the turn digest screen, the hosting dialog or the mail settings dialog. Those three therefore escape the checks that run over every screen, such as the translation check that looks for untranslated text. Please have the list of every screen include these three, so they are built and inspected like the rest. The translation check should also not flag the mail protocol names and the sample server address that the mail settings dialog shows, since they are names rather than text.

Right now everyScreen in this test header returns a vector of ScreenMaker entries. Each entry is a name plus a lambda that builds one screen from the Rig and the game directory: recipients, log, tactics and so on. Any screen left off that list is never constructed by the tests that walk it. The turn digest screen, the hosting dialog and the mail settings dialog are missing from it, so adding them is mostly a matter of finding what each constructor needs from the rig.

HostingDialog only needs rig.ctx and the directory, much as LogWindow needs rig.dialogs and the directory. TurnDigestScreen needs a digest and a list of score turns. Rather than make up a digest by hand, I compute one with computeTurnDigest, passing nullptr, the session state in rig.session.state, and 1. I pass an empty vector of ScoreTurn. That should probably build the screen in its plain, empty state, and I still need to check that computeTurnDigest accepts a null first argument. MailSettingsDialog takes a PasswordStore by reference, a pointer I pass as nullptr, and a list of mail::MailProgram, which I leave empty.

The password store is the awkward part. A real store could touch the system keychain, and a test should not read or write credentials. So I add a small NoPasswordStore next to everyScreenSide. Its read returns Status::NoStore, its write returns false, and its forget does nothing. The dialog outlives the lambda, so the store has to as well. I make it a function-local static inside the lambda instead of a member on Rig, which keeps Rig unchanged. Its state cannot leak between runs, because it keeps none.

The mail dialog shows protocol names and a placeholder address that are not meant to be translated. The translation test's gameNames list therefore gains "STARTTLS", "TLS", "SSL" and "smtp.example.org". The tests should show that all three new entries build without a crash under the existing rig, and that their visible text passes the translation and naming checks with only those names exempted.